Two of our benchmark programs each carry their own copy of the same code. One compares TMultiDoc::OpenProject and UpdateProjectCopy against a plain manager open. The other compares opening a project to its first view window against OpenProject alone. Each copy has a reporter that keeps the best CPU and wall time over the repetitions, a settings helper for one-iteration, five-repetition process-CPU runs, and the printf that formats the CPU and wall ratios. These copies can drift apart. The duplication should go, while both programs keep printing the same ratio lines they print today.

In this file, BM_ManagerOpen, BM_MultiDocOpen and BM_MergeCopy are each registered through a local Settings function. That function sets milliseconds, process CPU time, one iteration and five repetitions. A local TBestTimes reporter records the minimum adjusted CPU and real time per benchmark name. It finds a benchmark by name prefix and returns 0 when nothing matches. For each pair, main then looks up both times for the benchmark and for BM_ManagerOpen. It prints "%5.2fx CPU (%.1f / %.1f ms)  %5.2fx wall (%.1f / %.1f ms)" only when all four values are positive. The open-to-view benchmark file has the same Settings and TBestTimes, byte for byte, plus the same guarded format string.

The shared header BenchRatios.h already holds RunWithRatios, so it is the natural home for these pieces. I'll move TBestTimes there unchanged. I'll also give it a CpuAndWallRatios(name, reference) method that builds the exact same text with snprintf into a 256-byte buffer, and returns an empty string when any of the four times is not positive. That keeps the "all four present" guard in one place. The callers change only in how they print: the label and its spacing, then the returned string. The settings helper becomes ProcessTimeRuns in the header, with a comment saying when it fits: threaded work long enough to time once.

I considered a free function that takes the reporter instead of a method. But the maps Cpu and Wall already live on the class, so a const member is simpler. I also considered returning a struct of numbers and keeping the printf at each call site. That would keep the format string duplicated, and the format is the part most likely to drift. Returning a formatted string keeps each caller's label and surrounding text under its own control. It also leaves the header free of any console output. The open-to-view file depends on this: it prints a heading line only when ratios exist, so emptiness has to be testable before anything is printed.

For edge cases, prefix matching stays as it is. A prefix can also match a longer name that sorts earlier in the map, and that behaviour is unchanged. A benchmark filtered out on the command line still yields 0, so its line is skipped rather than printed as a division by zero. The 256-byte buffer comfortably holds two ratios and four one-decimal millisecond values. This file now takes std::map through the header, so its <map> include can go. The header needs to include <map>, <algorithm>, <string>, <vector> and <cstdio> itself, which I still need to check.

To verify, both binaries should print the same lines as before for the same timings. A small check can feed TBestTimes known Cpu and Wall values and assert on the exact string CpuAndWallRatios returns. It should also assert that the result is empty when the reference time is missing.